When a script is run through the GUI runner, its state dumps show no calls to the sound device. The headless runner does include them. Scripted GUI runs should record and dump every audio call so the two kinds of run can be compared. Normal play must not keep an ever-growing log.

Today DesktopPlayer hands its MixerAudioBackend audio_ straight to MakeSession, so nothing records what the game asks the sound device to do. The GUI script runner therefore passes nullptr for the audio calls in its DumpSources. The headless ScriptRunner passes a pointer to its audio device instead. I'll add an option to DesktopOptions that is off by default, because a log kept during real play would only grow. When the option is set, the player builds a LoggingAudioBackend that forwards to audio_ and writes each call down. The session then gets that logger in place of audio_.

Member order matters here. audio_log_ has to be declared after audio_ and before session_, so that it exists when the initializer list builds the session and it outlives the session. The header also needs an accessor that returns the call list, or null when logging is off. The GUI runner turns the option on and passes that accessor's result into its dump. The headless runner now passes &audio_device_.Calls, so DumpSources probably takes a pointer to the string list, and BuildDump still needs a look. A test should check that a scripted GUI run dumps the same audio calls as a headless run, and that without the option no log exists.